Three test files each carry their own private helper that finds a loopback TCP port nobody listens on, so that connections to it are refused. Two of the copies also ignore socket errors. I want one shared, error-checked helper for all the tests, so these copies stop drifting apart.

Today the TcpClient test and the unplugged-device test each define a `closedPort()` in an anonymous namespace. Each one creates a socket, binds to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the port. Neither checks whether socket, bind or getsockname succeeded, so a failure could return a garbage port. The auto-download test has `refusingPort()`, which checks every step and returns 0 when no port was obtained. I'll move that careful version into the shared test support file next to the existing fixture helpers such as `FileSizeLimit`, and name it `refusingLoopbackPort()`. Its header comment will say that 0 means no port.

This needs `netinet/in.h`, `sys/socket.h` and `unistd.h` in the support source. The three callers then include Fixtures.h and drop their local copies and the socket headers they no longer use. The auto-download test still uses `unistd.h` and `fcntl.h`, so those stay. That test already checks `ASSERT_NE(port, 0)`. The other callers could probably do the same, since a 0 port would not give a refused connection. The existing refused-connection tests already exercise the helper.